When the app launches with a stored server token, it tries to renew it in the background. If the user logs in with a password while that renewal is still pending, and the renewal is then refused, the refusal can end the new session. The result is a logged-out user with the fresh token and favourites gone. A late refusal should only affect the token it was about, never a session started since.

The test file already covers a late refusal belonging to a session that was signed out. It does not cover the case where the refused request is the launch-time `attemptBackgroundLogin` with the stored token and a password login has already succeeded in the meantime. Probably the refusal handler just clears whatever session is current, without checking that the answer belongs to the token or session that sent the request. I want the profile to tie each answer to the attempt that made it and drop refusals whose attempt has been superseded. That is better than cancelling the background request when a login starts, because the request may already be on the wire and its answer still arrives. Other screens likely need the same kind of guard: login forms, the printer list and the Twitter composer should not close screens opened after the request began. I'll check those separately.

The test stores "tok-expired" and holds the first Login. It waits for that Login to be sent, then logs in through the provider with the real credentials, waits for the form's callback and checks for a person. Only then does it release the held answer. It pins several things. Exactly two Login actions go out, and the last one carries the user's login. The person survives. The stored token is the new one. One inet printer remains.